In the export-dictionaries dialog, pressing the "Check" button opens its menu ("Check all" / "Uncheck all"), but using that menu takes keyboard focus away from the dictionary list. Whether a row is chosen or the menu is dismissed with Escape, the user is no longer typing into the list and has to click back into it. The menu should still open from a press anywhere on the button and still tick or untick everything. Afterwards, the keyboard should stay in the list, and the button should take focus only by tabbing, as the main window's menu buttons do.

Right now ExpDicDlg builds CheckBV as a plain QToolButton with InstantPopup and its own QMenu. CheckBV_Open fills that menu with two actions. The menu's triggered signal is turned into a row number through actions().indexOf and passed to CheckBV_Action. Nothing in this code sets a focus policy or puts focus back after the popup closes, so the button keeps Qt's default behaviour. Clicking it probably takes focus, and closing the menu leaves focus on the button instead of MainLB.

The project already has a menu-button control kind, BevelButton, from mainwindow/ControlKinds.h, which the main window probably uses for the same kind of button. I'll use it rather than fix the focus here with a setFocusPolicy call and a hook on the menu's aboutToHide. A local fix would copy logic that a shared class should own. BevelButton gives MakeMenuButton to set up the popup menu, AddRow to fill it, and an Action signal with MenuValue holding the chosen row. So CheckBV_Open calls AddRow twice, and the connection reads CheckBV->MenuValue inside the same ErrorReport::Guarded wrapper. The QMenu include is no longer needed. In the header, CheckBV changes type and QToolButton gives way to the ControlKinds include. I still need to confirm that BevelButton really sets Qt::TabFocus and returns focus after the menu closes, whether by a chosen row or by Escape. I also need to confirm that menu() still returns its popup, because the existing test relies on it.

The test should show the dialog and check that CheckBV's focus policy is Qt::TabFocus. It should then run two cases, one ending with Return and one with Escape. In each, focus starts on MainLB and a click near the button's left edge opens the menu. A timer finds the active popup, checks that it is CheckBV's menu, then presses Down and the closing key. Afterwards row 0 should be ticked and the dialog's focusWidget should be MainLB. The existing test that a press on the button opens its menu should keep passing.